The unattended run now reports live progress on a terminal, and that display needs to show elapsed time. It should use exactly the same hours-minutes-seconds form as the end-of-load summary (for example 0h2m5s), so the two never disagree. Today the only way to get that form is to call the summary itself.

Today the summary builder formats the elapsed time inline. It takes elapsedSeconds and builds "%1h%2m%3s" from seconds / 3600, then seconds % 3600 / 60, then seconds % 60, and appends that to "Temps de chargement : ". The console progress display that I'm wiring into RunUnattended probably needs the same text, for instance when it finishes with the LoadOutcome. I don't want a second copy of the arithmetic that could drift. So I'll lift the formatting into a Duration(qint64 seconds) function in the same namespace, declare it in the header next to ElapsedSeconds, and have Summary call it. That way the summary's output stays the same character for character.

Hours are not capped, so runs longer than a day just show a large hour count, as before. Minutes and seconds are not zero-padded. Negative input would give odd signs, but ElapsedSeconds feeds it from tick differences, so that probably doesn't occur. A test should pin Duration(125) to "0h2m5s" and check a value above one hour, such as 3725 giving "1h2m5s". A summary test should confirm the time line is unchanged.